The NTFS recovery engine knows the volume's geometry and can read MFT records, but its scan is a stub that always returns false. Nothing gets listed, saved or previewed on an NTFS volume. I want a working scan. It should build the tree of live and deleted files from the MFT and honour a start path below the root, including the recycle bin. Files must be savable to a destination and readable into memory, and their extents must be describable. Paths should carry the scan's drive prefix. Until this works, NTFS is the one supported type that recovers nothing.

Right now `ntfs_recover` gets its geometry from the boot sector and can read and check MFT records. Its `scan` override just returns false, with a comment saying the MFT scan joins later. It has no `save`, `read_to_memory` or `extent_text` overrides of its own, and no `full_path` or `make_folder`. So whatever the `recover_impl` base provides is all an NTFS volume gets, and the scan produces no tree. The header has to grow to declare the whole pipeline, and the stub in the source file goes away.

The scan starts from $MFT's own record. That record gives me the runs that fill `mft_runs`, and its file name's parent reference gives me the root folder's number. I put this in a private `load_mft_runs`, which returns 0 when the record can't be read, so the scan can give up cleanly. `read_mft` then walks every record into a tree object. I forward-declare `file_node_info` rather than include it, and keep the tree in `record_tree_`. That member does not need an out-of-line destructor, but I declare `~ntfs_recover() override`. `read_mft` also takes an optional `sector_bitmap*`, so a deep scan can mark live clusters and a normal scan passes nothing.

For a start path below the root, I could filter the whole tree after the walk. Resolving the path directly through the directory indexes is cheaper and gives a definite answer. `find_child_folder` looks up a name with case ignored, skips DOS names and plain files, and returns 0 on a miss. `resolve_start_path` uses it component by component and white-lists the target folder plus the recycle bin. Deleted files usually end up in the bin, so leaving it out would hide exactly what the user is after. It returns false when a component isn't found, and it reports through `inside_bin` whether the target itself lies inside the bin.

To read data I route everything through one `read_file_data` with a sink callback. Files with runs go to the run reader in the data file via `cluster_source`, which bundles the fd, the cluster size and `volume_offset`. Files without runs are either resident or keep their $DATA in an extension record. Those go through `read_through_record`, which looks for the unnamed $DATA in the record or in the records its attribute list names. Its `size` of 0 means the attribute's own size. `save`, `read_to_memory` and preview can all sit on top of this. `extent_text` needs a resident branch, `resident_extent_text`, which writes "[" and, if the value is found, one object for it, then "]".

Records on damaged volumes often have one bad attribute length that hides every attribute after it. So these readers should use the repairing attribute walk, not the plain one. `full_path` keeps the base behaviour, except that a path reaching the root begins with the first three characters of the start path, the drive. `make_folder` returns `tagNtfsFolderInfoEx`, so folders carry NTFS record data. The `volume_size` comment still says 0 before any scan, and the scan must set it.

Tests should cover these cases. A scan of a small image yields both live and deleted entries. An unknown start-path component makes the scan fail. The recycle bin stays visible when the target is elsewhere. A resident file and a file with runs both come back byte-exact through `read_to_memory`, including a sparse run read as zeros. A file whose $DATA sits in an extension record reads through its attribute list. `full_path` begins with the drive prefix.